Changing the video mode should act like a fresh SCREEN statement. Every pixel should be blank, the text cursor should be back at row 1, column 1, the text ink should be the mode's default, and the zero colour and background should be reset to 0. This must hold no matter what was drawn, located or coloured in the previous mode, or programs will carry stale state across mode switches.

The existing tests check that the text colour after a mode set is 15 in Mode16 and 3 in Mode4. Nothing checks that the rest of the display state is cleared when a mode is entered after another mode was in use. I want one test that dirties everything first. It sets Mode16, fills the full 320 by 200 box with colour 9, calls setTextColor(4, 6) so both ink and the colour shown for 0 change, and moves the cursor with locate(12, 20). It then switches to the target mode and asserts the result.

I'll loop over Mode4, Mode16 and Mode256. That covers re-entering the same mode and both kinds of other mode. The expected ink is 3 for Mode4 and 15 for the other two. The test should pin down that nonZeroPixels() is empty, that cursorRow and cursorColumn are 1, that textInk matches the mode, and that zeroColor and background are both 0. If setVideoMode currently skips any of these resets, probably the palette or the cursor, I'll fix it there rather than in callers.